Start-up loads settings, the zeroing table, target types and the working description, but it never gathers the sound files from the program's Sounds folder. The exercise editor therefore has no list of start and end sounds to offer. The start-up wait window also needs to be shown to display its message and then close itself. Both behaviours should be covered by tests.

Today LoadStartupData reads the settings, fills the zeroing table, builds the target type list, resets the working description and reads the total shot count. It does not look at Sounds at all. I will add a sound-list build step right after the target types. It keeps files ending in ".wav" in either letter case, skips everything else, and stops at a hundred names. It strips the extension, except that a name only four characters long (".wav" itself) is kept whole rather than becoming empty. I will also allow messages once start-up data is in place. What that flag gates elsewhere still needs a look.

The test writes 120 numbered files with alternating ".wav" and ".WAV" endings, plus a bare ".wav" and a "readme.txt". A case-sensitive filter would leave far fewer than a hundred entries, so the test pins the case handling as well as the cap. The test expects ".wav" first and then "1000" and "1001", which probably means the list has to be sorted by name, not left in directory order. For the wait dialog, I hold it in a QPointer. I show it, set the searching text and read it back, then wait for the pointer to go null. That proves the dialog closes and deletes itself once events are processed. The 20-second bound is deliberately generous so the test checks that the dialog closes, not how fast.